When an archive is already in the downloads folder and the user cancels while it is being checked, the archive is deleted as if it were bad, and the fetch then carries on toward a download instead of stopping. A cancel should stop the fetch and leave the existing archive in place. This "reuse an archive that verifies" check should also be shared, so no caller downloads a good archive twice.

Right now fetch_entry calls a local helper, archive_already_there. It returns false at once for anything at the archive path that is not a plain file, or that is a link. Otherwise it runs verify_file, and on any failure it calls remove_path and returns false. verify_file also fails with "Cancelled." when the cancel flag is set. So a cancel during hashing is treated as a mismatch: a possibly good archive is removed and fetch_entry moves on to download_verified. The bool return has no way to carry the cancel back up.

I'll move this check next to verify_file and download_verified as keep_verified_archive. It returns Result<bool> so that cancellation can come back as an error. When verify_file's error equals cancelled_message, it returns that error and does not delete anything. Every other verify failure still deletes the file and returns false. A folder or link at that path is still left alone. Putting it in the download module, rather than patching the local helper, lets any other caller that downloads archives use the same check. Those callers probably need a look. fetch_entry then returns fail on the error and downloads only on false, and this file no longer needs platform/files.h.

A test should pin down each case. Nothing there gives false. A matching file gives true and is kept. A wrong file gives false and is deleted. A folder or symlink gives false and is untouched. With cancel set, a good file gives the "Cancelled." error and still exists.